The file walk and the folder-size count treat a folder as new whenever it is reached by a path not seen before. That makes them walk and count a folder more than once when it is reached by more than one path. This happens when one root lies inside another under a different spelling, when a known folder is redirected, or when a link is given as a root. The results are files reported twice and sizes inflated. Each folder should be walked and counted once, under the first path that reaches it, and a listed file should carry its identity whenever the listing provides one.

Today `Camminata::Sequenza::Avanza` pops a folder from `pila_` and lists it through `cammino_->elenco_(cartella, elenco_)`. It then hands out the entries. The only guard against repeats is `visitate_`, a case-insensitive set of path strings. `Dimensione` works the same way with its local `visitate`. Case-folding covers two spellings of one path, but not two different paths to the same directory. Reparse entries are skipped during descent, but a root given as a link, or a redirected folder, still reaches a directory that another path has already covered. The file identity (volume plus file id) is the reliable key for that.

The listing function now fills an `Elenco::Identita` for the folder it lists. After a successful listing I check it: if the identity is known and inserting it into a set fails, I clear `elenco_` and move on, because this path reached the folder after an earlier one did. In the walk that set is `entrate_` on the Camminata, so it is shared across the roots of one instance, like `visitate_`. In `Dimensione` it is a local set. I keep the path set as well, as a fallback for when the identity is unknown (`Nota()` false), so listings that give no identity still behave as before. The check has to come after listing, because the identity only arrives from the listing itself. Errors and absences keep their current handling. I also put the identity on `VoceFile` (volume from the folder, `voce.Id`) when both are known, and leave it empty otherwise, so later code can tell hard links apart from a second path to one entry.

Every caller of the listing function has to pass the new out-parameter, and probably any test fakes of it need updating too. Tests should pin down several cases: a directory symlink and its target report equal identities, hard links share an id, two roots that name one folder through a link yield its files once, and `Dimensione` counts such a folder once.